The main inventory window's Setup menu builds and runs the setup dialog itself, so the inventory module depends directly on the application shell's setup code and on the shell's other helpers. That coupling keeps the inventory module from being built and tested apart from the shell. The inventory window should stop depending on the shell's setup dialog. The shell should decide what the Setup menu opens. The menu must still re-apply the VCA visibility rule and redraw the trace preview afterwards. The window's tests should be able to simulate the setup choice without the real dialog.

Today `frmFrameInventory::mnuSetupMenu_Click` builds a `SetupFrm` on the stack, runs it through `platform::execDialog`, and then calls `ApplyVCAVisibility` and `DrawTracePreview`. Because of that one call, the inventory code includes `app/setup_frm.h`, which pins it to the app layer. The shared helpers it also pulls from `app/` are moving to `base/` and `widgets/`, so the setup dialog is the one real upward dependency left.

I'll invert it with a static `std::function<void(QWidget *parent)>` hook on `frmFrameInventory`, declared inline in the header. The shell installs it in `programStartupServices` with a lambda that builds `SetupFrm` over the parent and execs it. The menu handler calls the hook only when it is set, and always re-applies the settings afterwards. When the hook is unset, the menu just re-applies and redraws. That fits a window running without the shell.

I considered passing the runner through `StartupServices` instead. A static hook is simpler, though, because the main window's handler has no path back to the services struct. It also lets tests set the hook directly.

In the main-window test I can no longer reach `SetupFrm`. The fake runner then writes "DisableVCA" straight into settings as "1" or "0". The test still checks that Command7, Command9 and the VCA menu follow the setting. It must reset the hook to nullptr at the end so later tests don't inherit it.

The dialog's own part moves to the setup dialog's tests. A new test there clears the hook and calls `programStartupServices`. It asserts the hook is installed, runs it with a `ScopedDialogRunner` that confirms the dialog is a `SetupFrm` and clicks OK with VCA enabled, and checks that the stored setting is "0".